The DWG writer stores every page of R2004-family files as one uncompressed literal run. Written files are therefore much larger than AutoCAD's output for the same drawing. Pages should be truly compressed, decompress back exactly through our own reader, and come out close to AutoCAD's sizes.

Right now literalStreamR2004 sits in the same file as the decompressor. It writes a length code (count minus 3 in one byte when that is at most 0x0F, otherwise a zero byte and then 255-valued zero bytes plus a terminating remainder), the data itself, and kEndOfStream. The paged writer calls it for each piece, so the output never shrinks. I want a real compressor that emits back references to the longest earlier matches, including offsets beyond 0x4000 and extended lengths.

The compressor is a separate concern with its own match search. So I'll move literalStreamR2004 out of this file, together with the new compressR2004, into a writer-side source, and note the split in the header. Keeping literalStreamR2004 is still worthwhile because its length depends only on the input length. The page loop will call compressR2004 on each piece, which the pad to kMinLiteralRun keeps at least four bytes long. A test should round-trip both functions through decompressR2004 over every length-code boundary, zero pages, repeats, far matches and real drawing pages. It should also bound the total stream size against AutoCAD's.